The model's choice of working type differs from the compiler's in a few places, so the model can predict the wrong result. A plain number after a minus sign counts only as its negation, even though the number itself is an operand too (- 32768 / 7 needs a Long). A printed or compared -I keeps I's own values as well as their negations, which can widen it for no reason. A Select Case mixes the selector's values with its Case values instead of working the selector in its own type, widened only where a Case value passes it. The model, the lint and the evaluator should all agree on these types.

Today Typing::Collect handles a number that follows a minus sign by flipping its value and adding only the negation to the span, unless it is a named constant or sits in an assignment. For - 32768 / 7 that gives -32768, which fits an Integer, yet 32768 is what is actually worked, so a Long is needed. I want the span to always take the number itself, and to take its negation as well under the same condition as now. Named constants and the Assign place keep their present behaviour.

For Neg outside an assignment, the code adds the inner span and then its negation. That is wrong for something like -(-I): the result is an Integer again, but I's own values also land in the span. So I keep only the negated range, and carry the float flag across from the inner span so a float operand still makes the whole expression a Float.

Select Case is the larger part. RunSelect builds a single span from the selector and every Case value and takes Narrowest of it. The lint does something similar by handing all of those expressions to Together. Both throw the selector's values in with the Case values, but the selector should be worked in its own type. Only where a Case value falls outside that type should the type widen to one that holds the selector's type and all the values (Select Case W * 2 with Case 80000 is a Long). I'll add one helper, SelectorType. It takes Narrowest of the selector alone and returns at once if that is Float. Otherwise it starts a span from the whole range of that type with AddType, collects each Case value into it, and returns Narrowest of the result. Machine::RunSelect and Lint both call it: Lint runs Operands on the selector and on each Case value with that type instead of calling Together. Sharing one function stops the evaluator and the lint from drifting apart, which is the trouble with keeping two hand-built collections. One edge case is a selector whose values sit well inside a narrow type while a Case value is just outside it. Seeding the span with the type's full range, rather than the selector's values, is what decides that correctly.

I also want the type choice available outside the anonymous namespace, so that another part of the project, probably the generator, can ask what type a compared expression gets and what range a type holds. I'll add ComparedType, TypeMin and TypeMax. TypeMax maps Bit to Byte, presumably because a Bit's own maximum is too small for that use. The generator still needs a look so that it keeps away from forms whose behaviour is still unsettled. Those are Val and HexVal in function arguments, Abs beside other operands, and large numbers after a minus.

Tests should pin down several cases. - 32768 / 7 must be worked as a Long, and a named constant must still not be negated. -(-I) compared or printed must come out as an Integer, and a float inside a Neg must keep the result a Float. A Select Case whose Case value exceeds the selector's type must widen, one whose values all fit must not, and a Float selector must stay Float. The lint and the model must agree on the Select type.